On a FUSE mount such as bindfs, two runs of Korvane on the same file can clash. The first run makes its temporary output and holds a lock on it. A second run started meanwhile does not see that lock. It treats the temporary as a killed run's leftover, removes it and converts the file itself. The first run then takes the second's result for its own. The second run should instead report that the file is being converted by another run of Korvane, and the first should finish normally.

Right now createOutputDescriptor makes an unnamed temporary and takes an exclusive lock on that descriptor. It then hard-links the temporary to its temporary name with linkat and returns the same descriptor. On a local disk the lock belongs to the file, so any name shows it. On FUSE the lock is handed down through the name it was taken on, and bindfs does not show it through the second hard-link name. A second run that opens the temporary name therefore finds it unlocked.

My fix is to detect FUSE when the folder is opened. I read f_type from the same fstatfs call that already feeds closeReportsNothing, so I change that helper to take the type instead of the fd. I record the result as a locksPerName flag on Folder. After the link, on such folders only, I reopen the file through its new name, lock that descriptor and close the old one. I check that both descriptors have the same device and inode, since another process could have swapped the name, and I move the new descriptor's offset to what has been written so far. If the reopen, a check or the seek fails I keep the original descriptor, which is no worse than today. Taking the lock on the temporary name from the start would not work, because the temporary is made without a name first.

The test mounts bindfs and starts one run. It waits for a.pcm to appear, then runs a second time. The second run must report "being converted by another run". The first must end with " OK.". The mount's final files must match what the same conversion leaves on a local disk. The test skips when bindfs cannot mount.